The two custom renderers in CWCWGraphView, one for the max-cap context and one for the draw/power context, each set up their own painter state. Each saves the painter, moves it to the pane's top-left corner and reads the width and height from the full rectangle. This setup is repeated in both, and each renderer receives a position it never uses once the translation is done. I want the pane-placement handled once, before either renderer runs, so the renderers work purely in pane-local coordinates from a size. What they draw must not change. The goal is that adding another context-specific renderer cannot get the placement wrong.

Today drawGraph returns early on empty vertices, then dispatches on spec.context. kCWGraphCxtMaxCap goes to _drawMaxCap, kCWGraphCxtDraw goes to _drawPower, and anything else falls back to the base CWGraphView::drawGraph. Both private renderers open with the same three steps: a CWPainterStateGuard, a painter.translate(rect.topLeft()), and reading w and h from the rect. Everything after that uses only w and h in translated coordinates. The rectangle's origin matters only to the translate, so passing a QRectF down is more than they need.

I plan to move the guard and the translate into drawGraph itself. First, drawGraph sends every context other than those two straight to the base class and returns, so the base path gets no extra translation or guard and behaves as it does now. For the two custom contexts it creates the guard, translates to rect.topLeft(), and calls the chosen renderer with rect.size(). The renderers then take a QSizeF and read w and h from it. The guard lives in drawGraph's scope, so the painter is restored after either renderer returns, just as when each renderer held its own guard. An alternative is to keep the rect parameter and only hoist the translate, but that leaves a position argument that would be wrong to use after translating. A size makes the local-coordinate contract explicit. The header declarations must change to match the new signatures. Any other callers of _drawMaxCap or _drawPower would also need updating, though as private members they are probably called only from drawGraph.

The edge cases stay as they are. Empty vertices still returns before any painter state is touched, and unknown contexts still go to the base class untouched. A test should render each of the two custom contexts into a rect with a non-zero origin and compare the pixels with the current output. It should also check that the painter's transform after drawGraph equals the transform before it, and that other contexts produce the base class's output with no offset.